Large files are uploaded from a snapshot copy in the scratch folder. Today that folder is created with whatever mode the umask gives, and the snapshot with 0666 minus the umask. Another local user can therefore list the folder and read a copy of a private file while it uploads. A snapshot left by a killed run also keeps its old, wider mode. The folder should be the user's alone and the snapshot readable only by its owner, whatever the umask and whatever an earlier release left.

In carry_out, the scratch folder comes from fs::create_directories, which applies the umask and leaves an existing folder as it is. In open_snapshot, the file is opened with O_CREAT | O_TRUNC and mode 0666. O_TRUNC reuses an existing file and its mode, so lowering the create mode to 0600 is not enough. A snapshot left by a killed run, or one made under a loose umask in an earlier release, would stay wide. So I also call fchmod(0600) on the descriptor right after opening it. I use the descriptor, not the path, because the path could be swapped between the two calls. Either failure goes to fail(system_text(errno)). The in-memory snapshot branch has no file and needs nothing.

The folder needs the same treatment, and the update download folder and the data folder need it too. I'll go through the shared helper in base/private_files.h, make_private_folder, so all these places agree. The other option is a local chmod after create_directories, which would copy the same logic in each place. The helper reports an errno-style error, so the message becomes system_text(made.error()) inside the existing "Временная папка" text. The test should run with umask 022 and 0, starting from a data folder pre-made at 0755. While the upload is held back, it checks that the scratch folder is 700 and the snapshot is 600. Where the test can act as another user, it also checks that listing the folder and opening the snapshot both fail with EACCES.